The PLX Config window shows the sensor list only as it read when it opened. If the configuration file changes on disk, for example edited by hand or rewritten by a running PLX source, the window goes stale. It should follow the file. A file that does not read should leave the list as it was and say why.

Today the form reads the configuration through `manager` once, when it is constructed. After that it changes only when the user picks a unit, and then `reload(row)` refreshes it. The header comment says a bad file is "read again at the next choice". Nothing notices edits made by someone else, so the list can disagree with the file that a running PLX source is using. I want the form to watch `manager.configFile()` and react when it changes. The form owns the watcher, so it is a `FileWatch *watch` member, forward-declared, set to null in the constructor's initializer list and created at the end of the constructor. That way the first load and the choice of the first row happen before any change can come in.

On a change, `onFileChanged` remembers the current row, or 0 if none is selected, and calls `manager.load()`. If `lastError()` is not empty, the file was broken by hand or is half written. In that case I keep the rows and show the problem with a heading saying the list is kept as read last. Otherwise I `reload(row)` and clear the problem. A test should pin down that a broken file keeps the list and shows why, and that fixing the file clears the message.